Loading a file for get, list or check always searches it for lines that read otherwise than they look. Only check reports those notes, so get and list do that work for nothing. Get and list should only find what keeps a file from being edited.

Right now `Document::Load` always calls `NoteLines` after it finds what blocks an edit, such as the line where the reader stops. The command-side `Load` helper is shared by get, list and check, so all three pay for the notes. Only `Check` walks `doc.Findings()` and prints the non-blocking ones with a "note: " prefix.

I'll give `Document::Load` a `withNotes` flag that defaults to false and wrap the `NoteLines` call in it. The blocking findings and the stable sort by line stay where they are. I prefer this to a separate call after `Load`, because the findings are sorted inside `Load`, and a later pass would have to sort again. The helper gets the same defaulted parameter and passes it on, and only `Check` passes true. Every other caller keeps only the blocking findings, with no edits needed. The tests of the notes, including the plain-file and flood cases, now have to load with true. They should still pin `kMaxFindings`, the omitted count and the blocking finding.